The LIFTLINE and CHEVRON records keep two copies of the same body-reading code. Each record reads "pantilt" and "pantiltlabel" lines up to "#end" and reports any other key. The only difference between the copies is the error text, "LiftLine Bad string" or "Chevron Bad string". Because the loops are copied, a fix or a new key added to one record can easily be missed in the other. I want a single shared reader for these record bodies. Behaviour and error messages must stay exactly as they are today.

Today CCPLift::Load and CCPChevron::Load each call CCPObject::Load and then zero the pan/tilt fields and the label fields. After that, each runs its own loop over ar.ReadLine. The loop skips lines with no token and stops at "#end". For "pantilt" it scans two floats into m_fPan and m_fTilt. For "pantiltlabel" it scans two ints into m_nPanLabel and m_nTiltLabel. Any other key goes to ReportError with a record-specific message. The two loops are the same line for line except for that message string.

I'll pull the loop out into a free function, ReadPanTiltKeys. It takes the reader, the bad-key message, and references to pan, tilt, panLabel and tiltLabel. I'm making it a free function, not a CCPObject member, because only these two records share this body format. Putting it on the base class would suggest it is general. I'm also not merging the two classes. Passing the message as a parameter keeps "LiftLine Bad string" and "Chevron Bad string" exactly as they are. I'll declare it in the lift header with a comment that describes the format, and define it in the lift source file. The chevron source can then include ccplift.h and no longer needs the tokenizer, scanner and string-format headers. clinewriter.h still has to stay there for Serialize.

The edge cases carry over unchanged. A line with no token is skipped. A value that fails to scan leaves the second field untouched, because the scans are chained with &&. The loop still stops at "#end" or at end of input. The callers keep doing the zero-initialization before the call, so default values don't move. Tests should read both records from text and check the pan/tilt and label values that get parsed. They should also check that an unknown key reports the right record-specific message. The record tests are also switching to shared helpers for Written, CheckTexts and pixel reads, which I expect to be a behaviour-neutral cleanup.